Several test suites each carry their own hand-written fake of the room transport. The console test has one bound to its fake broker, the room-settings dialog test has one that only answers the connection test, the publisher test has one that records what was sent, and the panel test has one that delivers messages. They have drifted apart in small ways, such as which failure a disconnect reports. Each new test that needs a room connection adds another copy. I want a single fake transport that all these suites share, so their behaviour stays consistent and the duplication goes away.

In this console test, `FakeTransport` is defined locally and tied tightly to `FakeBroker`. It holds a reference to the broker and is a friend of it, so its destructor can lock `m_mutex` and clear `m_current` if that still points at itself. Its `publish` refuses when disconnected, otherwise forwards to `FakeBroker::publish` and, if that accepts, queues `acknowledged(token)`. Its `setConnected` defaults the failure to `RoomFailure::Unreachable`. The other suites each define their own version. The publisher one records a `Sent` list and reports `ConnectionLost`. The panel one defaults to `None` and can `deliver` messages. The dialog one emits Connecting and then a chosen state once the loop turns.

I will move to one shared `FakeTransport`, included by every suite. Because it can no longer know about `FakeBroker`, the broker hooks in from outside. `FakeBroker::connect` sets a `broker` callable on the transport that turns each `FakeTransport::Sent` into a `Publication` and returns what `publish` says. The cleanup of `m_current` moves into a handler on `QObject::destroyed`, which takes the mutex and clears the pointer only if it still equals the dying transport. That lets me drop the friend declaration and the forward declaration. The handler is a direct connection, so it runs on whatever thread deletes the transport, under the same lock as before. I compare against a captured raw pointer and never dereference it.

Since the suites disagreed on the default failure, I now pass `RoomFailure::Unreachable` explicitly in the queued `setConnected` call, so the console tests keep reporting the same reason. The shared fake must still queue `acknowledged(token)` after a successful publish, or the console's room thread would wait forever. It should also honour a false return from the broker callback as a failed publish. I still need to check both against the shared implementation. The dialog suite gets a small `answering` helper built on the fake's `answer`. The publisher suite turns `summary` into a free function over `transport.sent`.

No test behaviour should change. The existing console tests for unreachable brokers, for transports replaced on reconnect (where `m_current` must not dangle), and for acknowledged publications should pass as they are. The publisher and dialog suites should pass with their expectations untouched.